Every PNG and JPEG call that decodes, or reads header facts, hands back a status whose type and error enum are named after decoding. The same result vocabulary (wrong format, truncated, corrupt, too large, out of memory) is meant to describe any codec operation, not only decoding, and the current name will read wrongly once other codec work reports through it. Please give the status type, its error enum and its header codec-neutral names across the project and the PNG and JPEG tests. Classification, fields and message text must not change.

Right now the PNG tests call DecodePng and ReadPngFacts and hold the result as a DecodeStatus. They check ok(), alphaDeclared, width and height, and compare error against DecodeError values: TooLarge for forged header sizes, Truncated for files cut at several lengths, Corrupt when a flipped byte breaks an image-data checksum, and WrongFormat when a JPEG fixture is fed to the PNG decoder. The round-trip test encodes an image, reads its facts, decodes it and compares pixels, and the result of that decode is a DecodeStatus too. The type, its enum and the header are all named for decoding.

What I want is for the name to describe what the type really is: the outcome of a codec operation for a given format. Its fields (format, error, detail, width, height, alphaDeclared) and its error cases are not specific to decoding. The round-trip test already shows encoding and decoding sitting side by side. Work on the writing side will probably want to report failures the same way, and a type called DecodeStatus would be misleading there. So I am renaming DecodeStatus to CodecStatus, DecodeError to CodecError, and moving formats/decode_status.h to formats/codec_status.h.

I considered keeping the old names as aliases, or adding a second status type for encoding. Aliases would leave two names for one thing, and callers would drift between them. A separate encode status would duplicate the error set and Describe() for no gain. A straight rename across every user is more churn up front, but it leaves one clear vocabulary.

Behaviour has to stay exactly as it is. Describe() keeps every message: "not a <name> file", "truncated <name> data", "corrupt <name> data: " followed by the detail, and the size phrases built from LoadError::TooLarge and LoadError::OutOfMemory. It still returns "decoded" for the None case. That word is now a little odd under a neutral type name, but changing message text is outside this task, and the tests do not touch that string. In the PNG library glue, FromSpngError keeps its mapping. SPNG_IO_EOF and SPNG_EOF map to Truncated and SPNG_EMEM to OutOfMemory. The width and height refusals read the size from bytes 16 and 20, falling back to a sizeless TooLarge when fewer than 24 bytes exist. Everything else maps to Corrupt with spng_strerror. OpenPng's format check, limits and pixel-count check keep their order.

The rename reaches well beyond this test file. It covers the moved header and its implementation, including the include line. It covers the PNG decoder's helpers (FromSpngError, OpenPng, ReadPngFacts, DecodePng) and the JPEG decoder and its tests. Anything else that includes the old header or names the old types also needs a look: probably the loading path that bridges to LoadError, DecodeWithoutExceptions, MakeStatus and MakeSizeStatus. A project-wide search for both old identifiers and the old header path should leave nothing behind.

For tests, nothing new needs adding, because there is no behaviour to pin beyond what is already pinned. The existing assertions are the guard. These are the exact "truncated PNG data" and "not a PNG file" strings, the "too large: " and "corrupt PNG data: " prefixes, the claimed width and height echoed back for forged sizes, and the image staying at width 1 after a refusal. I only update the type and enum names in the PNG and JPEG tests. If everything compiles and these expectations still hold for both formats, the rename has left behaviour alone.